The count sliders on the Clipboard page (History size) and the File Tray page (Maximum items) take a mouse drag only when the knob is let go. Stepping them from the keyboard is different: every arrow step, Home or End is stored as it happens. So holding Left down through the File Tray maximum can send tray files to the Trash on the way, and History size can drop entries. Held keys should behave like a drag. The shown count follows every step, but the value is stored once, when the key is let go or the slider loses focus.

Both count sliders are built through SettingsRows::intSliderRow with SliderRow::Commit::onRelease, and SliderRow turns tracking off for anything but Commit::everyStep. For the mouse that holds the value back until the knob is released. QAbstractSlider only defers while the slider is down, though, so keyboard actions probably reach valueChanged and get stored on every step. A held arrow key therefore writes the store many times, and a maximum it only passes through takes effect.

The fix is for StepSlider to treat a run of key presses the way it treats a drag. It shows each step and commits when the key comes up. The catch is X11. Qt there may deliver the first auto-repeat of a held key as a release followed by a press with the same timestamp, and neither is marked as a repeat. Committing on that release would write mid-run. So after a release the slider waits a short grace period, SettingsMetrics::sliderKeyRepeatGrace, to see whether the key comes back. That wait needs a clock the tests can drive, so StepSlider and SliderRow now take the Scheduler, and sliderRow, intSliderRow and the two pages pass view.environment().scheduler down. A brand-new press that arrives before the grace runs out must still take the first run before the second begins. A run must also be taken when the slider loses focus while the key is still down, or it would never be stored.

The unit test drives this with synthetic key events carrying timestamps. That covers the fake-release case, but it cannot show that a real X server behaves as I assume. In this file I add tests that hold real keys with xdotool on the Xvfb display. To wait for typed keys I type a Shift after them and wait until it arrives, which means everything before it has been delivered. Then I advance the fixture's scheduler by the grace. Held keys go into a small RAII holder that releases in its destructor. If an assertion fails while a key is down, the key must not keep repeating into the next test.

The held-key test runs for both sections. A click on the knob where it already stands gives the slider focus and must write nothing. While Right is held, the text must climb at least three steps while the setting and the write count stay unchanged. After release and settling there is exactly one write, the stored value has moved by at least three, and the text matches it. Next I hold Home until the text shows the range's lower bound, with still only one write. Then End goes down before Home comes up, and after both are released and settled there are exactly two writes and the value is the upper bound. I use an inequality for the climb because repeats come faster than QTRY polls.

A second test holds Left on Maximum items until the count is at most ten, then activates another window with the key still down. One write must follow, and the stored value must be at most ten.

The last test is the case that matters most to users. I put twelve files in a real tray folder and reload the shelf. Then I sweep Home and End with overlapping key presses. The maximum must end at 40, and all twelve files must still be there, because three was only passed through.